Formatting a number with more than 15 significant digits, such as the result of a division like 2/3 or 1234567/7, is slow today. The fast path only works when the value has at most 15 digits, so every other number goes through the library's printing at 15 digits. Computed cells full of such numbers are common, so exports of those sheets pay this cost on many cells. These numbers should be formatted quickly as well. The digits must stay exactly what printing at 15 digits gives, including on ties at the 15th digit.

Today `fifteenDigitFastPath` scales the value by 10^k and looks for an integer n that divides back to the same double. That only exists when the value has at most 15 significant digits. When the search finds nothing, `found` stays 0 and the function returns `Digits::kMoreThan15`, and the caller probably falls back to the library's printing at 15 digits. A value with more than 15 significant digits never succeeds here, so most computed values take the slow route.

What the library prints at 15 digits is value·10^k rounded to the nearest integer. I can compute that exactly. The double is mantissa·2^(field−1075), so I multiply the 53-bit mantissa by 5^k in an unsigned 128-bit integer. By the comment, 5^22 < 2^52, so the product fits. Then I shift by field−1075+k. A left shift beyond 10 bails out. A right shift keeps the whole part and compares the remainder with half, rounding up when it is strictly above half.

Some cases go back to the library. An exact tie goes there, because its rounding rule is what I must match and I would rather not guess it. Zero and subnormal exponent fields go there, and so do inf and NaN. A right shift of 127 or more goes there, and so does any result outside [kLow, kHigh), which covers a rounding that carries into a 16th digit. I prefer this over something like a long-double multiply, which would round twice and sometimes disagree. The `__int128` needs an `__extension__` marker to stay quiet under pedantic warnings, and `std::memcpy` needs `<cstring>`.

The test comparing `Decimal` digits with the 15-digit rounding needs random full-mantissa doubles across roughly 1e-8 to 1e15. It also needs exact-tie values such as 100000000000000.5 and 999999999999999.5, and non-terminating quotients such as 2.0/3 and 1e-8/3.